When the command line tool makes PNG buttons from a background picture that has transparent areas, such as rounded corners, those areas come out filled with the canvas colour. The tool should keep the picture's transparency in PNG output. BMP output and the window should keep filling transparent pixels with the canvas colour as they do today.

Today load_picture decodes the file, checks its size limits, and in the same step composites any alpha channel over `fill` into an opaque RGB32 image at 96 dpi. Callers never see the alpha, so the tool has nothing transparent it could write into a PNG. I am splitting the work in two. decode_picture does the checks and returns the image converted to ARGB32 (not premultiplied, so clear pixels keep their colour values) when it has alpha, or RGB32 when it does not, with the screen resolution set. flattened takes an image and a fill colour and produces the opaque RGB32 result exactly as load_picture does now. load_picture becomes decode_picture followed by flattened, so the window's behaviour and error messages stay the same.

An alternative is to add a "keep alpha" flag to load_picture. I am not doing that because the tool needs both results from one decode: the flattened image for layout and BMP, and the transparent one for PNG. The header comment also has to change. A test should show that a PNG keeps a fully transparent corner pixel with its exact colour (for example rgba 1,2,3,0), while the BMP built from the same picture shows kWindowBackground in that corner.